The simulator's I/O module cannot yet be set up from the command line for the FPGA-loader and firmware-download paths. From the command line I cannot choose which loader register the check reads, which mainboard FPGA sits behind JTAG, or how long a JTAG vector may be. I also cannot make the flash erase fail, have the HEX download fail with a given E500–E503 error at a chosen record, or damage one JTAG block. I want these settable from the command line, and I want bad values refused. This matters so the host software's error handling can be exercised against the simulator.

Today the command line builds an IoModuleOptions from a set of value options (board, mode, run id, MAC, flash IDs, slots) and a few flags such as --io-status-differs. Every I/O-module option sets `present`. The options struct is getting fields for the JTAG side: `fpgaIdcode` (default kVp20Idcode) and `jtagMaxVectorBytes` (default 8192). It also gets fault switches: `eraseFails`, `hexFault` with `hexFaultRecord`, and `jtagDamagedBlock`. The module gains @ATPrg and @ATJTAG handling. None of these is reachable from the command line yet, so they can only be used in unit tests.

The cleanest route reuses what the parser already has. `--io-register` fits the existing ioByte helper over 0–255 on `loaderRegister`. `--io-fpga` takes "vp20" or "vp30" by name, since those are the two identities the probes look for, or a raw IDCODE in hex. A raw value lets a test present a wrong or unexpected part. I'll cap the hex at 8 digits and require from_chars to consume the whole string, so "123456789" and "vp40" are refused. `--io-hex-error` takes "E500" to "E503", optionally followed by ":N" for the record, and the record defaults to 1. It has to start with 'E' and be exactly four characters, so a bare "500" fails, and the record must be at least 1. `--io-jtag-max` and `--io-jtag-damaged` are positive integers with sane upper bounds, 1<<20 and 1,000,000. `--io-erase-fails` is a flag like --io-status-differs and also sets `present`.

I considered making a separate option for the hex record. Keeping it inside one "E5xx:N" value avoids a record option that means nothing without a code. Taking the FPGA as a name or hex, rather than only as an enum, costs little and covers misidentification tests.

The help text has to name all six options, since the existing help test checks that every module option appears in simUsage(). The register help should say where the default comes from (d.loaderRegister). It should also note that a RUN code downloaded as HEX brings its own register.

The tests should pin several things. A combined line with register 240, vp30, jtag-max 64, erase-fails, E502:7 and damaged block 3 should land in the right fields and set `present`. A hex IDCODE "0A001093" should parse, and "E500" with no record should default the record to 1. The refusal list should grow to cover vp40, a nine-digit hex, E504, "500", a zero record, a zero damaged block, a zero jtag max, and register 256. Finally, the help test's option list should gain the six new names.